The plug-in editors cannot be used without a mouse. No control can take the keyboard focus, so the arrow keys do nothing to a knob or slider, and Space or Return cannot press a button, flip a switch or open a menu. Screen readers get nothing useful either: a control has no name, no readable value and no list of actions. I want every control to be reachable and adjustable from the keyboard, with sensible step sizes, and to describe itself to assistive technologies by name, current value and available actions. Blind users and keyboard-only users currently cannot use the product at all.

At present a control knows its parameter index, its value in the normalized 0..1 range, a default value, clamp limits, a tool tip and its aux parameters. All of its input arrives through the mouse. Nothing tells the editor whether a control should take the focus, and a keystroke has no route to a change in value. A control also has no way to put itself into words. The editor-side work is a separate piece: a focus order, a focus ring drawn after the controls, and dropping the focus when the surface is rebuilt. In this file I need the per-control behaviour that work will call.

I will declare the keyboard behaviour per class, through a protected virtual kind that defaults to none, plus a switch that lets one instance opt out. It beats guessing from the parameter type. A bitmap that shows a parameter is not necessarily something the user operates. A button has no parameter at all, yet it still needs Space and Return.

Stepping follows the parameter. A bool has two positions. An int or enum has max minus min plus one positions, and only when that count is at least 2. Everything else counts as continuous. For positioned values I round the current value to the nearest position, then move one position. A coarse step moves a tenth of the intervals, rounded, but only when there are at least ten intervals, and otherwise one position. Continuous values move by 0.01, 0.001 for a fine step and 0.1 for a coarse step. In both cases the result is clamped to the control's own clamp limits, bounded to 0..1, so the keys stop exactly where a drag would.

A step action only applies to value controls, and to switches that have a parameter. Activation returns false because it belongs to the editor, which fakes a click. The default action uses the parameter's default normalized through GetNormalized. A control without a parameter uses mDefaultValue when that is not negative. If neither exists, the key is reported as handled and nothing changes. The value is written and the control marked dirty only when it actually changes, so repeated Home presses or presses at the limits cause no redraw and send nothing to the plug-in.

The accessible name is, in order, the name set explicitly, else the tool tip, else the parameter's host name. The accessible value is, in order, a supplied callback, else a supplied list of position names indexed by the rounded position (an empty string when out of range). A switch whose parameter has no display texts, or which has no parameter, reads "on"/"off" when it has two positions or fewer, and "k of n" otherwise. Other controls read the parameter's host display text, followed by its label unless the parameter uses display texts. A control with no parameter reads as an empty string. The list of actions depends on the kind, and its order has to match the order in which the editor carries them out. The source file needs math.h for floor and lround, and IParam.h for the parameter types.

Tests should pin down several cases. A 0..10 int steps by one and coarse-steps by one. A 0..100 int coarse-steps by ten. A continuous value clamps at the clamp limits, not just at 0 and 1. The default action uses the parameter's default. OnKeyAction returns false for activation and for kinds that do not handle steps. Check the fallback order of the accessible name, the "on"/"off" and "2 of 3" wording, and that position names override display text.